A report template stream that claims a huge number of lines or cells is accepted today as long as its byte size holds up. The reader then builds all of it, so memory use has no real bound. Streams larger than any page could hold should be refused before anything is built from them. The user should see a message that names the page limits, not the generic "格式不正确". Every place that loads templates should report it this way.

Today the stream reader in ReportStreamIo checks only that the declared lineCount and totalCells fit in the bytes that remain, using LineRecordSize and MinCellRecordSize. After that it sets the page size and margins and goes on to build every line and cell. A stream can therefore pass that check while declaring thousands of cells in one line, or tens of thousands in total, and the reader allocates all of it. Every caller then collapses any failure into one generic error, such as "格式不正确". That includes load(), the CLI's readTemplate and ReportDesignDocument::load, while TReportRunTime::loadTemplate collapses it into OpenFailed. So even with a refusal, the user would wrongly be told the file is damaged.

My plan is a new ReadResult value, TooLarge, plus three limits on TReportControl: MaxLines 1024, MaxLineCells 512 and MaxCells 16384. The check goes right after the byte-size check, so a stream that is truly malformed is still reported as Malformed, and nothing is built before the refusal. I prefer this to tightening the byte-size arithmetic, because that check only bounds the size relative to the input. A shared readErrorText gives one message for every caller. It interpolates the constants, so the text cannot drift from the limits. The CLI's switch needs the new case. The runtime keeps OpenFailed and appends the text only for TooLarge. Tests should pin the exact boundaries: 512 cells in a line and 1024 lines are read Ok, while 513 cells, 1025 lines and 16385 total cells are TooLarge. They should also pin the exact error string that load() returns.